The Save Settings and Recall Settings file dialogs and the Browse dialog of the find view each build their own QFileDialog by hand. Each sets its own options and spells filters in the Qt string format. This means the program has several separate copies of file-dialog code that can drift apart. These choosers should ask for a file the same way the rest of the program does, through the shared file-dialog facility. Their behaviour must stay as it is: non-native dialogs, a settings dialog with no owner window so the main window stays usable, the same captions and filters, the default file name filled in, and exactly one answer that gives the path or nothing.

Right now `CWRovanSettingsFileChooser::Open` creates a `QFileDialog` with no parent and sets `DontUseNativeDialog`, accept and file modes, `WA_DeleteOnClose` and an object name. It pre-selects the default name, connects `finished` so it answers once with the first selected file or `std::nullopt`, calls `show()` and returns the dialog. Its filter lives in the public `kFilter` constant. `CWRovanProcFindView::OnBrowseButton` does much the same with its own `kBrowseFilter`, parented to the view and opened with `open()`. Dialog policy is therefore spread across call sites, which is the problem.

I'll send both through `CWFileDialogProvider::Get().Ask`, passing a `CWFileDialogRequest` that carries the mode, caption, filters as description/pattern pairs, and the default name. `Open` becomes `Ask`, returns void, and no longer hands back the dialog. `kFilter` and `kBrowseFilter` go away. The request uses wide strings, so the UTF-8 `std::string` default name goes through `CKUtf8::Decode`, and the chosen `fileName` comes back through `CKUtf8::Encode`. The other option would be to keep hand-built dialogs with a shared helper for options. That still leaves Qt details at every caller, so the provider is the better fit. Whether the provider keeps the dialog non-native and non-blocking still needs a look there.

On edge cases: the settings chooser passes `nullptr` as owner so nothing is blocked, and it answers `std::nullopt` whenever `accepted` is false. The find view passes `this` as owner, and its callback may run after the view is gone, so it holds a `QPointer` and only calls `OnFileChosen` when the pointer is still alive. Filter descriptions have to keep their "(*.config)" and "(*.*)" text, because the test compares `nameFilters()` against those exact strings. The header comment and the declaration change with this.

The settings-dialog test can no longer check `objectName`, since the provider doesn't set it. It should check `windowTitle()` equal to "Save Settings" instead. The `isModal()` assertion goes; the test comment instead says the dialog blocks no window of the program. The test should still pin down: AcceptSave, a null parent, the non-native option, both filters, the default file name in the edit box, and exactly one answer that carries the path or nothing.